A crater made from a crater packet does not come back identical after a save and load. The saved form keeps radius, rotation and depth offset as scaled 16-bit values, but a freshly made crater keeps the exact packet values. A loaded game's craters therefore cover slightly different ground than those of the unbroken game, and units change speed at a crater's edge. I want a crater made from a packet to match, to the bit, the one read back from a save.

Right now Crater::Init stores size * 0.5 as the radius and keeps the degrees and depth exactly as given. The header says the stored form writes radius, rotation x 50 and depth offset x 200 as 16-bit scaled values that saturate on write. The radius scale is probably x 100; I need to confirm that against Write before relying on it. A packet value that falls between two of those steps is lost on save, so the crater read back differs from the one in memory. The heights and other derived data are recomputed from these fields, so they drift too. The existing test hides this because its sizes, rotations and depths are round values that land on the steps.

I could make the save store floats, but that changes the file format. Instead I will quantize in Init using the same SaturateScaled helper and the same scales that Write uses, then divide back. A fresh crater then already holds what the file will hold, and saturation at the 16-bit limits matches on both paths. Read already yields those values, so nothing else should need to change, although I should check whether any other path builds craters without Init.

In the test I will use values that sit between steps, such as 1.0137, 45.0073 and 0.0113. Then I will require the read-back radius, rotation, depthOffset and all five heights to equal the made crater's exactly. Along the way I will update the Init comment in the header.